The test harness can run orvane and wait for it to finish, but it has no way to stop a run partway. Because of that, nothing checks that a run interrupted during distribution, a sort or a merge, and then run again on the same word list, leaves every word in its pattern list file exactly once under its pattern. We want that checked.

runOrvane today forks, execs orvane in the given directory, waits, and turns the wait status into an exit code. A crash-safety test needs something different: a run that dies partway, at a point we control. I'll add a sibling that forks the same way but pipes stdout back. It counts '.' progress characters until the requested number have appeared, sleeps delayMicros, then sends SIGKILL. orvane may have a sort running as its own child. Killing only the pid would leave that sort alive, so the child calls setpgid(0,0), the parent calls setpgid(pid,pid) to close the race, and I use killpg.

After the kill I keep draining the pipe until EOF so no writer blocks, then waitpid. If the run ends before the requested number of dots appears, there is nothing to kill. So the function returns true only when killpg succeeded and WIFSIGNALED holds, which lets a test tell a real interruption from a run that finished. The header needs a declaration with that contract documented. The new test should kill at many dot and delay points, rerun, and check that every normalised word appears once, in the right length file and under the right pattern.